The category editor and the section/content tree editor each keep their own copy of the same tree bookkeeping: finding a node's sisters, deciding whether the selection can move up or down, and deciding whether a drag-and-drop is allowed. The copies already differ slightly in form and will drift apart. Both editors should follow one shared set of rules for moving and dropping nodes, so the screens behave alike and a fix in one place reaches both. What users see should not change.

Today `CCategorieViewCore::CanMoveUp` and `CanMoveDown` look up the selected node's index, reject the root, fetch the parent's `children` and test where the index sits in that list. `Move` does the same lookup again to find the neighbour's ID. `Drop` checks for positive IDs, for both nodes being in the tree and for the target not being inside the source's subtree. For `DropMove` it also refuses to drop a node onto its own parent. `CContentTreeCore` has nearly the same sister logic over its own `m_nodes`/`m_index`, and `CCategoryTree` has its own `SubtreeBottomUp` and `IsInSubtree`. That is three copies of one structure.

I am putting this into a shared `CIdTree` that provides `Clear`, `Add`, `Link`, `Nodes`, `IndexOf`, subtree helpers, `Sister(id, offset)` and `CanDrop(source, target, moving)`. `CCategoryTree` builds on it and `CContentTreeCore` holds one as `m_tree`, with `Node` becoming an alias. I considered keeping the indexOf-on-children code in the view core and only sharing the storage. But `Move` needs the neighbour's ID anyway, and returning that ID directly lets the CanMove checks reduce to "is there a sister with ID > 0". Category IDs are positive, so 0 can safely mean "none", and the root and unknown IDs should also give 0. For `CanDrop`, the parent-equals-target refusal only applies when moving, so the flag has to carry that. Copy-style drops must still be allowed under the current parent.

A test should pin several cases. The first and last child report no sister in the matching direction, and so does the root. An unknown ID gives nothing. For `CanDrop`, dropping into the node's own subtree is refused. A move onto the current parent is refused, while the other command is allowed there. Non-positive IDs are rejected. The loop guard in `CContentTreeCore::Reload` should still link a cycling row under the root.